When a record in an imported bank statement has no sub-account or title line of its own, the reader fills them in from the record that follows it. The first transfer is then credited to the next payer's sub-account with the next payer's title, and the next transfer is read as usual, so one person's payment can be booked twice. The reader should take a record's details only from that record's own lines. A detail the record lacks should stay empty, so the transfer is not quietly posted to someone else.

Every layout here finds a record by its amount line at index i. It then reads the details at fixed distances after i and never checks where the record stops. bs12 scans i+1 through i+10 for "<23za:" and the other detail tags. bs9Details scans up to i+9, capped only by the last line of the file. ing2Details takes the title from i+4 and i+3, the payer from i+8, and searches i+10 to i+15 for "~38". pocztowy2Details takes the sub-account from i+7, the title from i+2 and i+3, and the payer from i+6. With short records, or a record missing one of its lines, those offsets run into the next ":61:" record. The reader then picks up that record's "~38" or "<23za:" line as if it belonged here.

So I need a boundary for each record. In these formats a record ends where the next ":61:" starts, or where a ":62" closing-balance line starts, or at the end of the file. I'll add a helper, recordEnd, that scans forward from i+1 and returns the index of the first line starting with either prefix, or the line count if none is found. I could instead pass a shortened lines list to each parser, or stop each scan as soon as it meets a tag it doesn't expect. The boundary approach is simpler and works the same way for both kinds of parser. The looping ones only need a tighter upper bound. The fixed-offset ones need a way to read line j while treating anything at or past the end as empty. That is a second small helper, recordLine, which returns an empty QString outside the record.

For bs12 the old inclusive limit i+10 becomes the exclusive bound min(i+11, recordEnd). That keeps the same window when nothing interrupts it. For bs9Details, last becomes min(i+9, recordEnd − 1). That is never beyond the old cap, because recordEnd never exceeds the line count. In ing2Details and pocztowy2Details every ctx.Line call becomes recordLine with the record's end, including the loop over i+10..i+15. The field offsets and the log messages stay as they are.

Empty lines bring edge cases. The title becomes at(empty, 2) joined with a space. The payer in ing2Details is built as at(p, 22, p.size() − 23), and for an empty p that length is negative. I still need to check that at() returns an empty string for that and doesn't misbehave. For the ING layout the "~38" search may now find nothing, which leaves account untouched. That is the intended result: no sub-account instead of someone else's. Whatever runs after these parsers already has to cope with an empty or unmatched account. I'll confirm it reports the transfer rather than guessing.

I also need to check that no layout legitimately keeps a detail line after a ":62" or ":61:" prefix within one record. If one did, the cut would drop real data. As far as I can tell, those prefixes only ever open a new record or the closing balance.

For tests, each layout needs a statement of two or more records where the first lacks the line carrying its sub-account. The test should assert that the first record does not come back with the second's sub-account or title, and that the second record is still read normally. A short final record close to the end of the file should also parse without reaching past it. The sample-based tests that copy a layout's record appear to mark each copy with its own word and match stored rows by mark rather than by order. That fits well here: a record that borrowed a neighbour's title would show up with the wrong mark.